The shadow test that compares against a ray cast from every pixel checks the eye just above a sunlit wall's top only when the scene is laid out flat. It does not cover the same scene with its walls counted inside a group. In that case the lit faces are counted after the group's walls, so a mistake in that ordering could slip through. Add a grouped variant so this case is checked too.

The MatchARayCastFromEveryPixel test builds its cases from scene helpers. over_the_wall places the eye 1, 5 or 10 mm above a sunlit wall's top, and beside_the_tower places it beside a tower's face. Each case carries a description and a distance. There is also an in_groups helper that takes a built scene, a new description and a count. As I read it, it wraps the walls in groups, and then the lit faces are counted out inside the group, after its walls. No over_the_wall case goes through in_groups yet. That means the ordering of lit faces against a group's walls is never compared to the per-pixel ray cast for the grazing eye above a wall. The grazing case is exactly where an off-by-one in that ordering would show up.

I'm not adding another geometry helper. I reuse over_the_wall with an empty name at the middle 5 mm offset and let in_groups supply the description. I pass 1 as its count, which is probably one group. I still need to check what that argument means. I'll add a short comment stating the counting order, so a failure points to grouping and not to the wall geometry. The test should pin down that, with groups, the shadows still match the ray cast pixel for pixel.